Today the till decides what a catalogue line costs: whatever unit price and VAT rate a waiter's round carries are stored and charged, so a line can go out below its catalogue price or at the wrong VAT. Catalogue lines should be charged at least at the product's price and always at its rate, while a higher price typed at the till still stands. Mixes should be priced exactly when the till names the mix product, and a mix that family doesn't serve should be refused. Deactivated terminals should not be able to charge. Sending to the kitchen should honour the listed lines. Error messages should stop quoting JSON field names.

In readRound each line's unitPrice and vatRate come straight from the request body. For a line with a productId the code checks only that the product exists and borrows its name as the description when none is sent. Nothing compares the price or rate with the catalogue, so a till bug or a careless waiter can sell a 22 € ham at 0 € and 0 %. I want the server to be the authority for catalogue lines. Lines typed by hand, with no productId, keep their price and rate as typed.

The rule I'm settling on has three parts. The rate is always the product's taxType rate. The unit price is the larger of what was sent and the catalogue price, because tills legitimately type surcharges and I don't want to throw those away. A mix is harder. An old till sends a gin-and-cola as the gin's product with the summed price, and that still works under the "not below" rule. A newer till can name the mix in "mixProductId", and then the price is exactly product plus mix, whatever was sent. That mix is only accepted when the product's category has allowCombination set and its combineWithCategoryId equals the mix's category id. Otherwise the request fails with 400 and a message naming both products. An unknown mix id is also a 400. This logic needs a CatalogueStore, so readRound now takes the Context instead of just the OrdersStore and builds one from context.services.database. addRound passes the context. The product lookup in the new helper dereferences the result directly, which is fine only because the existence check with its 400 failure runs first. I have to call the helper after that check.

In addRoundOnce the comment claims two rounds with one key serialise because the transaction runs one at a time. What I actually want is for the idempotency lookup to happen after the table's row is locked. So I resolve the table inside the transaction before looking up savedAnswer, and I reword the comment to match.

There is also a plain mistake around kitchenLineIds. It is defined after sendToKitchen, and the only call sits in moveOrder, where the result goes unused. So a till naming the lines it printed gets no help from it. I move the function above sendToKitchen and call it there, then drop the stray call from moveOrder. The rest of sendToKitchen then has to hand lineIds on to the store when marking lines sent.

For closing an order, a charge naming a terminal should be refused with 409 if that terminal is deactivated. TerminalsStore::isActive returns an optional. An unknown terminal must not be refused here with the wrong message, since issuing already rejects it, so I use value_or(true). The check runs inside the transaction before the order is loaded. Opening cash on a deactivated terminal gets the same kind of guard elsewhere. Alongside all this, I'm stripping the «field» names out of most of the Spanish error messages in this file so waiters see plain language.

Tests should be data-driven over price cases. A 0 € at 0 % line for a priced product comes back at catalogue price and rate. A surcharge above the price is kept but the rate is replaced. A named mix is priced exactly at both prices, whether sent high or at zero. The old unnamed mix is kept but not below the product. A hand-typed line stays as typed. A mix the family doesn't serve gets 400. The cases should share a table of their own so no leftover order from other tests interferes. I also want a test that a deactivated terminal can't close an order, and one that kitchen marking respects lineIds.